When the grid shrinks, the current cell and the selection anchor can end up outside it. The control only pulls them back in its own column and row count setters. When the pattern grid writes its counts directly, after a picture or zoom change, they are not pulled back at all, and a count of 0 would push them to −1. After that, the selection reaches past the last cell, and the wheel or the navigation keys can aim at a cell that does not exist. I want every way of changing the counts to leave the current cell and the anchor inside the grid, at 0 on an axis with no cells. I also want this behaviour testable without a widget.

Today the layout class knows the counts, the scroll position and the cell geometry, but not where the current cell or the anchor is. Those live in the control as m_col, m_row and m_anchor. The control's SetColCount and SetRowCount correct them after calling the layout, using std::min with the count minus one. With RowSelect, SetColCount also puts the anchor on the last column. SetCountsDirect on the layout, which the pattern grid uses so that an empty picture shows 0 cells, touches neither the current cell nor the anchor. So the current cell can be left past the new edge. Even the control's setters would compute −1 if a count ever reached 0.

The root problem is that the state and the code that must keep it valid sit in different places. Anyone who changes counts through the layout bypasses the correction. I could add the same clamping to the pattern grid's caller, but that is a third copy, and the next caller would forget it. Instead I am moving the current cell and the anchor into the layout. The clamp then runs at the end of all three count writers, SetColCount, SetRowCount and SetCountsDirect. The control's SetCurrentCell and MoveAnchor become thin wrappers. Each asks the layout to move and then scrolls, syncs the bars and repaints through one shared helper. Selection is computed in the layout from the same fields. The grid colours are moving into the layout as well, so the silver-to-grey rule for line colours moves with them, and the control's FixLineColor goes away.

For the clamp I need a small helper that returns 0 when the count is 0 or less and otherwise clamps into 0 .. count−1. The guard matters because std::clamp with a high bound below the low bound is undefined. The RowSelect rule for the anchor's column stays in SetColCount and runs after the clamp. Since that setter raises the count to at least 1, count−1 is a valid column there. SetAnchor clamps the same way, while SetCurrentCell keeps throwing "Grid index out of range" for a bad index. It moves the anchor too, unless extend is set and RangeSelect is on.

I am also moving the wheel and keyboard targets into the layout, so they use the clamped state and can be tested. WheelTarget moves one row down for a negative delta and one row up for a positive one, and stays put at either end. KeyStep returns a plain description of what the key does: an optional new LeftCol or TopRow, whether the cell moves and to where, and whether Shift extends. On an empty axis it returns a step that does nothing. Ctrl+Up and Ctrl+Down only scroll. With RowSelect, Left and Right move by rows, and Home and End work on rows. Ctrl with Left or Right jumps by the number of visible columns and scrolls by the same amount, within MaxLeftCol. Tab and BackTab walk the cells row by row and wrap at both ends. They do nothing without the Tabs option or with RowSelect, and they never extend. Every other cell target goes through the helper, so it always lands inside.

The control loses its own clamping in SetColCount and SetRowCount, its GetSelection body and its copies of the state. Its key and wheel handlers will probably need to apply a TGridKeyStep instead of doing their own arithmetic, and that still needs a careful look. The pattern grid needs no new call, because SetCountsDirect now handles the clamp.

A test should shrink the grid from a state where the anchor differs from the current cell. It should cover the setters, the setters asked for 0 (which become 1 × 1), direct writes to a smaller size, direct writes to an empty grid, and a direct write that shrinks only one axis. After each, it should check the current cell, the anchor and that the selection's right and bottom edges stay inside. A second test should confirm that the wheel and every key give a cell inside the grid after such a shrink.